The workcell now has to handle arbitrary oriented box obstacles. Each arm tube and the workpiece box gets a signed clearance against every obstacle. The geometry tests cover box-to-wall-rectangle clearance and the degenerate cases, but nothing checks the tube-to-box or box-to-box clearances. Nothing checks the parting direction they report either. I want those two clearances checked against references that don't share their code: sampled distances, brute-force hull depths, and an outside collision library. The checks should also cover hand-worked degenerate cases. A missed axis, a wrong sign or a reversed direction here would silently let poses pass that go through an obstacle.

Today the geometry test file has a brute-force `hull_depth` that takes an `OrientedBox` and a `WallRect`. It builds the 32 corner differences itself and scans every plane through three of them that has all the points on one side. That gives the penetration depth, or a negative value when the origin lies outside the hull. The new `tube_box_clearance` and `box_box_clearance` are what the workcell check now uses for obstacles, and they have no independent check. Their `away` outputs are meant to be unit normals of a parting plane, or zero when the shapes overlap. Those are probably used by callers for bodies that are apart, so a wrong direction matters as much as a wrong value.

Most of the reference machinery is already here. The hull scan does not care where its points come from, so I'll split it: one version takes an array and a count, and the box-and-rectangle overload builds its 32 points and calls it. A tube against a box is the segment's Minkowski sum with a ball. Its hull is that of the 16 differences between the two segment ends and the 8 box corners, with the depth growing by r. Box against box uses all 64 corner differences. The O(n⁴) scan is acceptable at 64 points but slow, so the box-box trial count is divided by `kSlowdown`.

For a second, outside opinion I'll bring in FCL: a capsule built along a..b, and a box built from the half-sizes and rotation. FCL's GJK distance is only good to about 1e-6, even when asked for 1e-10. Its collision verdict is also unreliable within about that distance of contact. So I only compare verdicts when |got| is above `kNearZero`, and I only compare distances when the shapes are clearly apart. I'll count the near-zero cases so it's visible how many were skipped.

For shapes that are apart, the sampled bracket sets the limits. The true distance can be no larger than the sampled minimum minus r, and no smaller than that less half a step. For box against box, I sample each box's edges against the other solid box. The parting normal gets its own check: the gap along `away` between the tube's nearer end (less r) and the box's extreme corner must equal the clearance. The same goes for the body's lowest corner and the obstacle's highest. That catches an `away` that points toward the obstacle or that is not a separating normal at all. For overlapping shapes, the clearance must equal minus the hull depth (minus r plus the depth for a tube), and `away` must be zero. I skip hull depths below 1e-9, where a touch cannot be told apart from a gap.

Random trials need enough mix, so half the tube segments start near the box centre. I'll require more than 1000 apart and more than 500 meeting cases. For box-box, the obstacle centre is placed within 0.6 of the body centre, with minimum counts scaled by `kSlowdown`.

I also want hand-worked cases. One is a single point 0.1 inside a face. Another is a segment along z through the box, where the cross axes vanish; the least way out is along y, 0.4 plus r. There is a tube parallel to a face, with `away` equal to +y, and a bare segment beside an edge, giving √0.08 along the diagonal. For boxes, I want axis-aligned cases where the edges are parallel and the cross products are zero: an overlap of 0.1, a flush pair that must return exactly 0, and a diagonal gap of 0.5 with `away` pointing from the obstacle toward the body. Finally, a NaN input must produce NaN.